At 1366 pixels wide, the pointer readout in the main window's status bar does not reliably fit. It sits in the last status part, so it shares the row with the counters and calibration fields. A real microscope calibration, such as 3.85802, gives the millimetre place long decimals, and the readout can then be cut off, in Japanese or English. The readout should have room across the whole bar. It should read compactly, as "x, y px" followed by "x, y mm". The tests should check a realistic calibration in both languages.

Today the readout label is a child of the last status part. Layout places it inside that part's contents rect with a small scaled indent, so its width is whatever the other parts leave over. The text begins " x %1  y %2 " and puts the calibrated place in parentheses. WaitForReadoutOf in this test matches on that old head. The fit test starts the program with kCalibratedIni, whose calibration is 1, so the mm values stay short and the worst case never happens. The test could pass while a real calibration overflows.

I am moving the readout onto its own row, the full width of the bar, with the parts in a second row below it. I prefer this to squeezing the parts harder or measuring the readout on every mouse move. SetPointerReadout then only needs to set text, and the counters keep their cheap MayOutgrow check. The text format becomes " %1, %2 px " for the pixel, followed by "%1, %2 mm" when calibrated, so WaitForReadoutOf needs the new head.

In the fit test I build the ini by replacing "Calibration-1=1\n" with "Calibration-1=3.85802\n", and append kEnglishIni for the English pass. I still need to confirm that kCalibratedIni holds that exact line with a newline. If it does not, the replace silently does nothing and the test goes back to checking the easy case. The ini is rebuilt on each loop pass, so the append cannot leak into the Japanese run. The test should still require the readout's right edge to stay within the main window. The bar is probably taller now, so the optional screenshot crop starts 30 pixels above the readout and is 80 high, taking in both rows.